Grid values do not reliably keep their meaning through a vCard export. A database's date-times such as "1980-05-17 00:00:00", German dates with a time, two-digit years and early years like 0001 or 0999 should all export as the same birth day in 2.1, 3.0 and 4.0. Genders in the user's own words should survive in 4.0, and 2.1 and 3.0 should report that they cannot hold one. Whole addresses containing backslashes, quotes, carets or semicolons should keep their exact text. Each card should read back correctly in both our program and an independent vCard library.

The round-trip test file already writes contacts with `tovCardString` and reads them back with `vCardReader::readBytes`, but nothing there starts from values the way a database, a spreadsheet or a person types them into the grid. The export side is probably being taught to read date-times, early years and genders properly. I want one data-driven test here that pins the card-level behaviour for each version, alongside the scenario test that drives the whole export.

Each row carries a locale, a field, the grid value, what it should come back as, and for genders the 4.0 sex letter. I set the default locale per row and restore it with a scope guard, because "17.05.80" and "5/17/1980 12:00:00 AM" only mean a day in the right locale. The US form under de_DE is the deliberate non-date. For each version I fill a contact as the export does, with a last name and the one field, and collect a `vCardCardLosses`. I read the card back and require exactly one contact with no custom field values, so nothing leaks into a stray X- field.

For a birth date with a real day, there must be no birthday loss and `DateReader::readDate` must give that day. For a non-date, 4.0 keeps the text verbatim, while 2.1 and 3.0 set the birthday loss and write no BDAY at all. For genders, the loss flag must equal "not 4.0", and only 4.0 gives the grid's words back. "Herr" is the odd one out and comes back as "M". For whole addresses, `homeAddress()` must match exactly. No row may report a character loss.

Our reader agreeing with our writer proves little, since both could be wrong in the same way. So I feed the 3.0 and 4.0 cards to vobject, both cards in a single Python run so each row starts only one interpreter, through the shared `OtherReaders::runPython` helper that the other vobject test now uses too. That helper fails the test when vobject is missing instead of skipping quietly.

The checks against vobject are strict on purpose. A BDAY must be four-digit year, month and day, with or without hyphens. A time part or a three-digit year like 999 fails, which forces the writer to zero-pad and drop the time. For gender I split at the first semicolon. The part before it must be the sex letter and the rest the words. A lone letter with no semicolon stands for itself, because `left(-1)` returns the whole string. That means "x" and "female, she/her" must be written with an empty sex before the semicolon, and the comma must survive. For addresses, 4.0 puts the text in the ADR LABEL parameter, so I undo the RFC 6868 caret escapes (^n, ^', ^^) before comparing. 3.0 has a LABEL line that vobject unescapes to bare newlines, so I compare against the text with CRLF replaced by LF.

The address rows cover the likely escaping mistakes: Windows-style backslashes, a literal backslash-n that must not become a line break, and quotes, a caret and a semicolon in one value. Together with the year 1 placeholder and year 999 in both ISO and German form, these are the edge cases I most expect to break.